The library's public namespace is now `zwlib` rather than `zw`, so this file no longer builds. `AnyEntryMatches` still calls the entry-name normalization and wildcard matching helpers under the old name. It needs to compile again with its matching behaviour unchanged.

`AnyEntryMatches` builds two small lambdas. `pattern` normalizes a specification and drops any leading slashes. `name` normalizes an entry and trims trailing slashes. It then checks every specification against every entry with a wildcard match, using the across-folders star scope. All three library references, `normalizeEntryName`, `wildcardMatch` and `StarScope::AcrossFolders`, are qualified with `zw::`. Since the library now exposes them under `zwlib::`, those names probably no longer resolve.

I could add a namespace alias or a using-declaration to keep the short prefix. I prefer to requalify each call with `zwlib::`, because it is explicit, keeps the file in step with the library's real name and leaves no stale alias behind. The trimming logic, the empty-string case when a specification is all slashes, and the early return on the first match all stay as they are. Other files that still say `zw::` probably need the same edit and should be checked. Tests should pin down that matching still works: leading-slash specifications, trailing-slash directory entries and stars that cross folders.